The simulated GigE camera's node map is not tested across its feature kinds. Reading and writing integer, float, enumeration and string features should work, and a command should have no value. Misuse should fail with an OSError: putting text into an integer, a number into an enumeration, or reading a command's value. That error should name the camera and quote the feature, so that a user with several cameras can tell from the message which device and which setting went wrong.

The GigE tests already cover streaming, a camera disappearing mid-stream, and destroy_device ending a wait. None of them covers the node map that get_node returns for a list of feature names. I want one test that runs under the Simulator. It lists the devices through arena::system().create_device() and expects exactly one. It then fetches Width, AcquisitionFrameRate, PixelFormat, DeviceID and AcquisitionStart in a single call. The simulated camera should report Width 512, a frame rate of 25.0 and the device id "MYLO42". Writing 256 to Width and "Mono16" to PixelFormat should read back unchanged.

The harder part is the errors. A wrong-typed write or a read of a command has to raise OSError. The message has to contain the camera's id and the text "feature 'Name'", because a bare type error cannot be acted on when several cameras are open. I write this as a short table of cases, each with a description, a std::function and the expected feature name. Each case runs under SCOPED_TRACE, and the test uses ADD_FAILURE if nothing throws. That keeps the three checks from repeating each other and makes any failure easy to trace. This needs the header <functional>. If the node implementation does not yet put the device id and the quoted feature name into its messages, that is where the fix goes. I still need to check how the errors are built today.

The test ends by calling destroy_device so that later tests start clean. It does not rely on any particular order of node kinds. It checks only substrings of the message, not the whole text, so the wording can change without breaking it as long as the camera id and the quoted feature name stay in the message.